The benchmark tool only runs at full size. Every figure generates large stores and times several runs, so a test run cannot cheaply check that each measured path still works. A quick mode is wanted that runs every figure on tiny data, once each, within seconds. Its numbers do not need to mean anything.

Today bestSeconds loops `runs` times, 5 by default, and medianSeconds loops for the count its caller passes, which is probably never small. The store generator in another file builds `millions` times 1,000,000 spots. Nothing can make a run smaller, so the shared helper header is where the run counts need a switch. I am adding a process-wide smoke flag with setSmoke and smoke, set from main when it sees --smoke. I am also adding a small `sized(full, small)` template so each call site states its full and tiny values side by side. The alternative is threading a parameter through every figure, and that would touch far more code for a mode whose figures mean nothing.

Both timing loops then run `sized(runs, 1)` times. The `seconds.reserve(runs)` call in medianSeconds no longer matches the real count, so I am dropping it. The generator needs to follow the flag as well. The spot count per million becomes 10,000 in smoke mode. The rare-word spacing has to scale with it, or the rare spots would probably never appear in a tiny store. Smoke stores should go into a temporary folder that is removed at exit, not the kept cache. The flag must be set before cacheFolder's static is first initialised. A test should run the tool with --smoke on every figure and check that it finishes.